The settings form fills hundreds of bound controls from stored settings at start-up, but afterwards no control remembers the value the load gave it. Once the user edits something, the form cannot compare what the control holds now with what it held when loaded. Each bound control (line edits, check boxes, combo boxes and text areas) should carry the value the load gave it, with a clear "nothing yet" state until the load has run. Reading and writing that value should cost no more than the other per-control settings data the form already keeps.

Right now the four bound control classes, CajaVinculada, CasillaVinculada, ListaVinculada and TextoVinculado, each declare DataField, Tag, Index and Numerico as MEMBER properties backed by private fields. The form reads these by name wherever it needs a control's setting. The header comment explains why they are declared rather than dynamic. Qt finds a declared property among the class's own few at once. It looks for a dynamic one only after searching every property the widget classes declare, and setting a dynamic one also sends the control an event. None of the four classes has a slot for the loaded value, so anything that wants to know whether a control changed since the load has no baseline.

I could keep the loaded values in a map keyed by control pointer, or tag each control with a dynamic property at load time. The map would need clean-up when controls are destroyed, and it would sit apart from the other per-control data. The dynamic property runs straight into the cost the comment already warns about, across hundreds of controls at every start. So I add one more declared MEMBER property to each class, matching the existing four. I also extend the comment to describe it and to point at the name constant, kValorCargado, that code should use to reach it.

The type is QVariant. A line edit holds text, a check box a state, and a combo box an index or text, so one type has to cover all of them. A default-constructed QVariant is invalid, which gives the "none until the load has run" state. That state stays distinct from a loaded empty string or a zero. The load routine still needs to write the value for every bound control, including ones whose setting is missing. Whatever reads it needs a look so that it treats an invalid variant as "not loaded" and not as a change. kValorCargado probably needs defining next to the other property-name constants, if it is not there already.

A test should build one control of each of the four classes. Before any load, the property read by name should be an invalid QVariant. After setProperty with a value, setProperty should return true and reading the property should give that value back. dynamicPropertyNames should stay empty, which confirms the declared property is used and no dynamic one is created. After a real load, each control's stored value should equal what the load put into it.